When a photograph is opened at startup, nothing is decoded until the main window is built. Only then does the preview get decoded, so the first frame waits for the window and the decode to happen one after the other. The preview should instead be decoding while the window is still being constructed, so the picture appears sooner. The full-resolution decode must not slow down building the window or drawing its first frame.

Right now ProgressivePhoto's constructor does everything at once. It calls PhotoLoader::recordFlags, opens the reader, launches the full decode on another thread, and then decodes the preview. OnOpenDocument calls it only after the frame exists. I want to build the photo earlier, on a worker thread started before the window, but two things get in the way. The record lookup touches the database, and its connection and error reporting belong to the opening thread. And the full decode would start immediately, competing with window construction for the processor.

So I'll add a constructor that takes the flags already looked up and defers the full decode. A separate startFullDecode() will launch it, and it only acts once. To make that possible I need to keep the path, plus a started flag that is set when there is nothing left to decode: an unreadable file, or a preview that already is the full picture. The existing constructor stays as it is by delegating with fullAtOnce true. On the opening side, the sized PhotoLoader::openProgressive overload will forward to one that takes the built photo and calls startFullDecode. The doc can then use that one, falling back to the old path when the future is invalid or throws.

Tests should check two things. A deferred photo whose preview is smaller than the full picture never reports fullReady before startFullDecode is called. A second call to startFullDecode, or a call on an unreadable file, changes nothing.